The TGA import test wires up its own file-dialog stub just to count how often a file was asked for, using a lambda, a captured request and a counter. The test should use the shared file-dialog script's own record of requests, which keeps the test short and in line with others.

Right now the test builds a KFileScript from a lambda that stores the last KFileRequest in a local and bumps a fileDialogs counter before returning the path. Only the count is ever checked: zero dialogs when the user declines the "different layer" question, and one after accepting and importing. The captured request is never inspected, so the lambda is boilerplate that repeats what the script helper could track itself.

I'll build KFileScript straight from the path and read its requests container. I'm assuming it offers a path constructor and records each request. If not, I'll have to add that to the helper. The checks become files.requests.empty() after the declined import and a size of exactly one after the accepted one, compared as size_t to match the container's size type. Everything else stays as it is: the dialog script, the currentItem check, the modified flag and the layer assertions. Other tests could probably switch to the same pattern too.